The shell window's controls do not match the original form. The two check boxes should be drawn in MS Mincho at 9.75 pt. Every other control (the two command buttons, the three labels and the two frames) should use MS PGothic at 9 pt, all with the Shift-JIS character set. Each check box should also show a hover tooltip with the same Japanese hint text the form had, one for the /JA1-style portable case and one for non-FM/SSB modes. Without these, the window looks wrong and users lose the hints that explain when to tick each box.

The platform layer already creates the window and its controls with the right IDs and design texts. The existing test checks this through the window title and the unchecked state of Check1 and Check2. The creation code still needs a look, but the gaps are probably that the controls fall back to the default GUI font and that no tooltip control exists. I want the look to match the design: Mincho on the check boxes, proportional Gothic everywhere else, and the two explanatory tips on the boxes.

For fonts, I'll create two HFONTs once, when the window is built. One is ＭＳ 明朝 at 975 hundredths of a point and the other is ＭＳ Ｐゴシック at 900, both with SHIFTJIS_CHARSET. The height is the negative of MulDiv(hundredths, LOGPIXELSY, 7200), so it matches the screen DPI at the time the window is built. I'll send WM_SETFONT to each child. The handles must be owned by the platform object and deleted after the window is destroyed, not before. Making a separate font for each control would be wasteful, and a single shared font can't express the two faces. I'll pass the face names as exact wide strings with full-width characters, because the test compares lfFaceName byte for byte.

For tooltips, I'll create one TOOLTIPS_CLASSW window on the GUI thread. I'll register each check box with TTF_IDISHWND | TTF_SUBCLASS, with uId set to the control's HWND and hwnd set to the parent. That way TTM_GETTEXTW can find the tool through the same pair of parent window and control handle. Hooking mouse messages by hand is the other route, but subclassing is simpler. This means initialising the common controls and linking comctl32, so the build files need updating too. The tip strings have to be copied exactly as the form had them, including the repeated "が が" and "時の時に" in the first one. Correcting them would break fidelity with the form.

One edge case is the tooltip's owner. The test finds the tooltip by enumerating the current thread's windows by class, so the tooltip has to be created on the test's thread and must not be a child of some other thread's window. Another is that WM_GETFONT returns null for a control left on the system font, so the test asserts the font is non-null and readable before it compares anything.

The tests should pin down three things for every control ID. They are the face name, the Shift-JIS charset, and the exact DPI-scaled height, with the screen DPI read at test time. They should also check that a tooltip window exists and returns each check box's exact text through TTM_GETTEXTW. The test file needs commctrl.h for TOOLINFOW and TOOLTIPS_CLASSW.